The Mnemora main window is laid out at one fixed size in twips. Today, making the window larger only adds empty space, and it opens at that size every time. The layout should grow with the window, keeping its proportions and staying centred, with the design size as the smallest allowed. The window should reopen at the size it had when last closed. The study view should also show which card is on screen and how many answers have been right and wrong so far. The window title should name the open deck. When a deck fails to open, the message should give the reason.

Right now `place()` puts each control at a fixed rectangle computed from twips through `twipsX`/`twipsY`, at the screen's logical DPI. Nothing happens after that. When the window is resized, every control keeps its pixel geometry and its font. So on a large monitor the study view is a small block in the corner. There is also nothing that remembers the user's window size, because nothing saves it.

I want one zoom factor instead of a real layout-manager rewrite. The whole form is built as absolute twip rectangles, and redoing it with QLayouts would touch every view and every test that checks positions. So I keep the twip design as a "client area" widget. It sits centred inside a host widget that fills the window. On resize, `applyZoom` picks the largest factor that keeps the aspect ratio, with a minimum of 1 at the design size, and splits the spare space evenly around the client. For that to work, each control has to remember its zoom-1 geometry. `place` records it and `setUnscaledGeometry` sets it in pixels, and `unscaledGeometry` is static so tests can read it back. Fonts need the same treatment through `setUnscaledFont`, which holds the base point size. Controls whose size hint is bigger than their twip box get `growToSizeHint`, which works at zoom 1 so the growth scales too. `zoom()` is public for tests and for code that sizes things later.

Remembering the size goes through QSettings, but only when `RememberSize()` is called. Tests build the window many times. If they read or wrote the user's settings, runs would leak into each other and into the real profile. So `rememberSize_` defaults to false and `saveWindowSize` checks it. A saved size smaller than the design size has to be clamped, since zoom never drops below 1.

For the run's place, I add `lblProgress` in the question panel ("Card 12 · 9 right · 3 wrong"). `ShowRunPlace()` updates it together with the window title ("Elements — Mnemora"). It has to run after a deck opens, after the editor shows, and when adding cards ends. Any other path that changes the deck or the run probably needs a look too. While I'm in that area, I'm pulling `ShowQuestionSide` and `SetRevealPicture` out of the duplicated question/answer display code. The blank-or-invalid deck message gets an informative text from `OpenFailureText(path)`, so `MsgBox` takes an optional third argument. The test helper's `Message` then needs an `informative` field to check it.

Smaller keyboard items come along. `scrollCardByKey` lets the arrow keys scroll long card texts in the study view. It runs in the event filter before the study-key mapping, after the text-edit early return, so editing fields keep their arrows. `setUpOptionsKeyboard` gives one Tab stop per options group, arrows within a group, and tooltips. `showChoiceKeys` shows the key numbers beside the first N choices, and `fillAboutPanel` moves out of the constructor.

For tests, the pixel-width assertions on `lblQuestion`/`lblAnswer` against `twipsX(3500)` and `twipsX(4500)` no longer hold once zoom applies, so they go. What tests should pin down: at the design size zoom is 1 and `unscaledGeometry` matches the twip rectangles. When the window is doubled, geometry and font sizes scale and the client stays centred. A test window never touches QSettings. The failure message carries the informative text. The title and `lblProgress` track the deck and the counts.